The redosing window lists a washer whenever its settings mark redosing as in use ("RedoseringIBruk") and it has stored records, even if no decision is pending. It should list only washers whose thread is actually holding for a redosing decision. Otherwise the operator sees stale or irrelevant requests.

Today LoadRedosingRequests loops washers 1 through NumberOfWashers. For each one it reads the ini flag RedoseringIBruk in the washer's Extractor section, then scans up to 36 Redosing keys. That flag only says the feature is configured. It says nothing about whether the washer is waiting right now. The live signal is the shared WasherRedosingState array: a value above 0 means a decision is pending. So I'll skip any washer whose state is 0 or below, and I'll stop reading the flag entirely. Also, the loop indexes an array sized kMaxWashers+1, so I clamp the bound to std::min(NumberOfWashers, kMaxWashers). That keeps an oversized configured count from reading past the end.

The row-building code after the filter stays as it is. A test should cover two cases. A washer with RedoseringIBruk=True and a record but state 0 gives no row. A washer without the flag but with state 1 gives exactly one row, built from its first stored record. After the call, the test should reset the state back to 0.